Metadata can now be read from TIFF files and TIFF-based raw formats such as DNG and Nikon NEF, but these containers are never written back. Today, asking a loaded TIFF or raw file to save would go down the JPEG or stream paths as if it were writable. Every save of such data should fail at once, with a clear message naming the format, before any work is done.

TExifData has three save entry points: SaveToStream, SaveToJPEG from one stream to another, and SaveToJPEG by file name. Each starts its own work right away. The stream save hands off to FPlannedWriter if one is set. The stream-to-stream JPEG save checks the JPEG start marker. The file-name save opens a read window on the file. None of them knows that the data might come from a container we do not write. The loader for TIFF files records the format name in FReadOnlyFormat, which is exposed through ReadOnlyFormat(), and the message SReadOnlyFileFormat takes that name.

I will put one small check in an anonymous namespace and call it as the first statement of all three entry points. That way the refusal comes before the planned writer runs, before the header check, and before any file is opened. Checking in just one shared path would not work, because the paths differ. The check throws EZorpExifException only when the name is not empty, so JPEG loads behave as they do now. Tests should load a DNG or other raw file, call each save, and expect the exception with the format name in it. They should also confirm that the output stream stays empty.